The blinking status blocks in the animated frames (the main menu scan and the options screen) are hard to read at their dark phase. The number on each block is always drawn black, so when a block dims, the black digits sit on a darkened colour and almost disappear. Half the time the readouts are effectively unreadable. The number should stay legible whether the block is lit or dark. When lit, keep black on the block's colour. When dark, show the number in the block's own colour on the dimmed fill. Both frames should look and behave the same way.

Both mainFrame and optionsFrame draw a column of status blocks with a loop of their own. Each loop picks the block's colour or dim(colour, factor) depending on blink(t, pace, offset), fills the rectangle, and then draws the number with kBlack no matter the phase. The main menu uses a dim factor of 0.65 and the options screen 0.7. The options loop also rounds the first block's right side with halfPill instead of fillRect. The cause of the problem is plain: the text colour never follows the blink state, so during the dark phase it is black on a darkened fill, which has little contrast.

I could fix this in place by adding an "on ? kBlack : colour" to each loop. But the two loops already duplicate the fill-then-label logic, and they would keep drifting apart. I'd rather pull one small helper, statusBlock, into the anonymous area next to grid. It takes the block rect, the label rect, the colour, the on state, the dim factor, the number string and a roundRight flag. The fill uses halfPill(..., false) when rounding and fillRect otherwise. The text colour is kBlack when lit and the undimmed colour when dark. Passing the dim factor in keeps the two screens at their existing 0.65 and 0.7. Passing roundRight as i == 0 keeps the options column's rounded top block. The main frame leaves that flag at its default of false. Each loop then reduces to a single call.

These things must stay exactly as they are: rectangles, pace arrays, blink offsets (0.13 and 0.11), font size 10, right and vertical-centre alignment, and the label strings, including the "21 + i*13 - paces*7" form on the options screen. Only the colour of the label during the dark phase should change. I don't see other status-block loops in this file, but any other animated frame with the same pattern probably deserves the same treatment and needs a look.

A test should render each frame at a time when a known block is dark and check that pixels in its label area use the block's full colour, not black. It should also check that at a lit time the label pixels are black on the full colour. It's also worth confirming that the first options block still has its rounded right edge.